Some tool windows are created hidden when first opened. Once such a window is later shown, it can come up behind other tool windows in the MDI area and be hard to find. Any newly created tool window should come up on top of the others when it appears.

In CMainFrame::ShowToolWindow, a window that does not exist yet is built with entry.create(m_mdiArea) and moved to entry.templatePos scaled by kDialogUnitPixels. Then ShowTool() is called only when entry.createdHidden is false. For a hidden-created window nothing else happens. Its MDI subwindow keeps whatever stacking position it got at creation, so when something shows it later it probably appears under the siblings that already exist. Showing it right here would defeat the point of createdHidden, so I leave visibility alone and only raise its frame in the stack.

Window->Frame() gives the QMdiSubWindow, which needs its header included. Frame() may be null, so I check it before calling raise(). The visible path stays as it is, since ShowTool() presumably handles its own activation.

A test should create a hidden-start entry while other tool windows are open and check two things. The new window must still be hidden after ShowToolWindow. Once shown, its subwindow must be topmost among the MDI children.